The "Print Inventory Report" dialog makes callers pass the program's data file path on its own, even though the database object it already receives knows that path. A caller could pass a path that does not match the database, and then the check that stops a PDF from being saved over the data file would be checking the wrong file. The dialog's class name and its slot names (Preview, Print, SaveAsPdf, SelectAll, SelectNone) also do not follow the project's namespace and lower-case conventions. Finally, the "created, open it now?" prompt after saving a PDF is written out here by hand, and it should match the prompt that other saves use.

Today the dialog's constructor takes a `dataFile` string next to the `CADODataBase &db` and stores it in `m_dataFile`. `saveAsPdf` uses that string twice. It goes to `FileChoice::saveFileName` as the file the user may not choose, and it goes to `saveFile` as the file that must not be replaced. So the protection depends on the caller passing the right path. The database already holds this path and exposes it through `GetDataSource()`, and the export dialog already reads it from there. That makes the separate parameter a second source of the same fact, and the two can drift apart.

I will drop the parameter and the member, and call `m_db.GetDataSource()` at both places in `saveAsPdf`. This needs the database header included in this file. I considered keeping the parameter with a default value, but that leaves the mismatch possible. Caching the value in the constructor would only put back the member I am removing. Reading it from the database each time means the dialog always checks against whatever file the database currently has open. The constructor comment changes to say a report is never saved over db's data file.

While I am working on this class, I will move it into the `InventoryReport` namespace as `Dialog`. The source files will open a `namespace InventoryReport { ... }` block instead of using `using namespace`, so the definitions really belong to that namespace. Qualified names such as `InventoryReport::Options`, `Contents` and `Choice` lose their prefix. The slots become `preview`, `print`, `saveAsPdf`, `selectAll` and `selectNone`, and the `connect` calls in `createControls` have to follow. Whatever constructs the dialog, and any test that calls the old slot names or passes a data file, still needs a look and an update. The file-choice header now lives under widgets, since it deals with dialogs. The include here moves with it, and the export dialog's include moves the same way.

The prompt after a PDF is saved currently builds its own question from the native-separator path. It asks Yes/No and opens the file through `QUrl::fromLocalFile`. I will hand that to a shared helper in `FileChoice`, which takes the parent widget and the path, so every saved file is offered the same way. With that, `QUrl` is no longer needed here. I still need to check whether the shared prompt keeps the old wording, because a test that watches for that message box may depend on it. `m_written` is still set before the prompt, so a caller can still tell which file was produced whatever the user answers. Cancellation and failure still return before that point.

Tests should cover these points. The dialog is built from only the database and the home. A PDF path equal to `m_db.GetDataSource()` is refused or left untouched. A successful save sets the written path and offers to open the file. A cancelled save leaves no file and does not set the path. Preview and print should behave as before when called through the renamed slots, and the Select All and Select None buttons should still tick and untick the shown list.